The cleaner removes anything staged alongside an application without confirming that the application listing still finds that application or still lists the item as one of its places. A staged leftover should be cleared only when the listing still connects it to its application, so nothing unrelated is removed.

Today `clearItem` looks the item up in the staged index, honours any refusal and checks the keeper copy, but nothing ties an item to the application it was staged for. I am giving `StagedItem` an application field and adding a check to the index: it asks the application listing for that application's places and confirms the item's path is one of them, comparing with trailing slashes trimmed. If the check fails, the item is refused with `notListed`. The lookup is cached per application for each run, so an application with many leftovers is only queried once. Items whose application is empty skip the check. I am also adding a separate refusal, `notIdentified`, for an item that `identifiesObject` cannot identify, because an item of the same kind and size could still be a different file put in its place.

The staging test has to name the application for each expected item. The application itself names its own path, which is `tool`. Its config folder names `tool`. The unrelated `other` names itself. Tests should also cover clearing items the listing no longer finds, and the once-per-run lookup.